The IP packet list now receives IPv6 packets, with rows typed TCP6, UDP6, ICMP6 or IP6, but the list still treats every row as IPv4. For IPv6 TCP and UDP rows the process column stays blank even when a local socket owns the packet. The link monitor and firewall-rule commands try to read an IPv6 address as IPv4 and fail without telling the user anything. The list should show the owning process for IPv6 TCP and UDP rows too. Because those two commands only handle IPv4 for now, they should tell the user so for an IPv6 row. The address columns should also handle the longer IPv6 text.

The process column is filled on demand in `CallbackText`. Right now it maps the type text to a protocol only for the exact strings "TCP" and "UDP". It then parses both address columns with `inet_pton(AF_INET, ...)` and, if either parse fails, returns with an empty string. A TCP6 or UDP6 row therefore gets protocol 0 and an empty cell. Even if the type matched, an IPv6 address would fail the IPv4 parse. The decoder now emits the "6"-suffixed type texts, and the socket owner cache can answer for IPv6 through `PacketOwner6`, which takes 16-byte arrays. So the fix here is in how the list reads its own rows.

I'll add named constants for the four transport type texts instead of repeating string literals. Protocol 6 covers TCP and TCP6, and 17 covers UDP and UDP6. The IPv6 question goes through `IsIpv6TypeText` from the decoded-packet header, so the list and the decoder agree on one rule for what counts as IPv6. I'll compute the two ports once, before branching. For IPv6 rows both addresses are parsed with `AF_INET6` into `std::array<std::uint8_t, 16>` and passed to `PacketOwner6`. IPv4 rows keep the existing `PacketOwner` call. In both branches a failed parse still leaves the cell empty and returns true, as now. A missing owner cache or an ICMP/IP row also returns early with an empty cell.

I could have tried `AF_INET6` whenever the IPv4 parse fails, without looking at the type. I don't want that: the type text already says which family the row is. Guessing from the address text would let a malformed IPv4 cell be tried as IPv6. It would also split the family decision away from the rest of the code, which keys off the type.

The two commands are a different case. `MonListIpViewMon` builds a link-monitor request from the row's address and port texts. `IpSetProperties` runs the chosen address through `InetAddr` and quietly returns when it gets zero, which is probably what happens for IPv6 text today. The user clicks and nothing happens. The link monitor and the firewall rules take IPv4 only, and extending them is separate work. For now both commands check the row's type first and show an information box saying the window or rule cannot take IPv6 yet, and then return. In `IpSetProperties` the check comes after the empty-text return, so clicking an empty cell still does nothing, as before.

IPv6 addresses are much wider than dotted quads. When the list is created I'll call `SetAddressColumns` with the From and To columns and the From column's margin. That probably makes the list size or handle those two columns as address text. I still need to check what the base list does with it, so the IPv4 display stays as it is.

Tests should pin down these cases:
- A TCP6 row and a UDP6 row, built from the hand-made IPv6 frames the test helpers now provide, show the owner name once the cache has a matching socket.
- An ICMP6 row and an IP6 row leave the process column empty.
- An IPv6 row whose address text does not parse also leaves it empty.
- IPv4 rows still resolve exactly as before.
- On an IPv6 row, both commands show their message and open no window and no rule.
- On IPv4 rows the commands behave as they do today.